Loading a large table spends too much time packing rows, and small tables hold more memory than they need. Each text value is mapped one character at a time through the rank table, even when it is plain ASCII. The common case of ASCII bytes from a loader still goes through a per-byte lookup. Row storage is reserved in fixed 1 MiB blocks, whatever the table's size, and its pages fault in one by one as rows fill them. Packed rows must stay byte-for-byte the same. Loaders also need a way to say that a text is known to be ASCII.

Today `RowLayout::Pack` sizes each text slot in a first pass and writes it in a second. Code-page bytes are kept narrow only when `v.codepage == *narrow_`. Even then, every byte is checked with `NarrowByte(in[k]) <= 255` and later written through `NarrowByte` again. A `QString` value is scanned with `(*ranks_)[v.text[k].unicode()]` to decide whether it is wide, then written with the same lookup. That means following the `unique_ptr` to a 256 KiB table for every character. The compiler probably can't lift that out of the write loop, because the stores into `texts` may alias it. Most text in these tables is ASCII, so nearly all of that work only confirms that a byte stands for itself.

I'll have `ByteRanks` work out once, in its constructor, whether every code point below 0x80 meets three conditions: its rank is itself, `fromByte_` maps the byte to itself, and `narrowByte_` maps it to itself. I'll call this `AsciiSame()` and add a `Table()` accessor so hot loops can hold the raw rank pointer. With that in place, a value's ASCII-ness is an OR over its bytes or code units, compared against 0x80 once. That loop has no branches and vectorizes, unlike an early-exit loop over lookups. A per-value `ascii` flag then lets the write pass use `memcpy` for bytes and a plain truncating copy for `QString`s. I considered decoding ASCII bytes to `QString` and reusing one path, but that adds work rather than removing it. Trusting the code page alone would be wrong for pages whose low half isn't the identity, which is why the check is per table.

For loaders that already know their bytes are ASCII, the builder gets a `SetAscii` entry. It stores the bytes as Latin-1 and sets `asciiOnly`. In `Pack`, such bytes may stay narrow even when Latin-1 isn't the layout's narrow page, provided the layout's ranks are ASCII-same, and the scan is skipped entirely. `SetBytes` must clear `asciiOnly`, since builder values are reused across rows. For the same reason, `Pack` resets `v.ascii` at the start of each text slot. Otherwise a stale flag from the last row could send non-ASCII bytes through `memcpy`.

A few edge cases need care. If the source page is ASCII-same but a byte is at or above 0x80, `ascii` stays false and the old `NarrowByte` check runs. If the source page isn't ASCII-same, no shortcut is taken. For `QString`s, the ASCII scan only runs when `ranks_` exists and is ASCII-same. A string with a character ranked above 255 still goes wide exactly as before.

For the arena, I'll start chunks at 64 KiB and double them up to 4 MiB, so small tables stay small. A request larger than the current step still gets a chunk of its own, rounded up to the page size. I'll take chunks with `mmap` and `MAP_POPULATE`, so the pages arrive in one call instead of one fault each. A failed map throws `std::bad_alloc`, as the heap would. The chunks are raw mappings now, so `Clear` must `munmap` each one and reset `next_`, `left_` and the growth step. The destructor calls `Clear`, and copying has to be deleted. `MAP_POPULATE` ties this to Linux, which I should check is acceptable for the build targets.

Tests should pin several things. Packed bytes must be identical to the old path for ASCII and non-ASCII bytes under several code pages. `SetAscii` must work under a narrow page other than Latin-1. Reusing a builder must work when an ASCII row follows a non-ASCII one, and the reverse. `QString` text must be tested with and without characters ranked above 255. For the arena, tests should span many chunk boundaries, include a single allocation above 4 MiB, and reuse the arena after `Clear`.